The shown-window tests repeat the same helpers in several fixtures: the middle of a view cell, the range tool's drag from the top-left corner, the main menu pointer, reading a file from the scratch folder, and switching the working folder for file dialogs. Right-button drags are spelled out as separate press, move and release calls, and a few checks repeat what the lower-level tool tests already cover. I want each of these defined once for every window test and the tests shortened, so a change to the canvas geometry or the folder setup needs one edit, not several, without losing any behaviour the tests pin down.

In this file, `MainWindowBlock` has its own `selectFromTopLeft`, which clicks the range tool and drags from (3, 3) to the grid point for the given columns and rows. It also has its own `menu` member. `MainWindowShapes` defines a static `cellCentre(int, int)`, a `canvasColour` helper and a third `menu`. `ShiftEntriesFollowTheDrawnRange` writes out the same range drag inline twice, and the undo test for a floating block spells out a right-button press, move and release. The menu tests elsewhere keep their own `bytesOf` and their own save and restore of the working folder. These are all copies of one idea, and they drift apart over time.

My plan is to put these into `ShownWindowTest`. It gets a static `cellCentre(QPoint)`, and `clickCell` is built on top of it. `drag` takes a button that defaults to left, so range and shape drags read the same and the right-button case fits in one call. `selectFromTopLeft` and a `menu` member move into the fixture. A `readFile` helper returns the bytes, or "(missing)" when the file is absent. The base fixture also moves the working folder into the scratch directory in `SetUp` and restores it in its destructor, which means every window test's file dialog starts there, not just the menu tests. With that in place, `MainWindowShapes` has nothing of its own left and becomes an alias of `ShownWindowTest`. The menu fixture drops its folder handling, `bytesOf` and `menu`, and calls `readFile` instead.

Taking a `QPoint` in `cellCentre` lets the shape table pass `t.from` and `t.to` directly, without unpacking `x()` and `y()`. Literal cells become brace pairs such as `cellCentre({3, 2})`. I am dropping `canvasColour` rather than moving it into the base. `window.renderer().canvas().pixelColor(cellCentre(p))` is already short, and one more wrapper buys little. I am also changing the table's `step` to `const char *`. The table rows then fit on one line, `SCOPED_TRACE` takes the string directly, and the undo-text comparison converts it with `QString::fromUtf8`, which keeps the Japanese step names intact.

Two assertions are going away because lower-level tests cover them. The pen test checks the pointer cell after each press. `PointerCellsFollowThePenRuleAndStopAtTheVisibleEdge` already checks the pointer cell, with the state's `pointerCellX`/`pointerCellY`, across scroll positions, so the window test only needs the written cell. The shape test checks the thumbnail pixel while dragging. I am leaving that to `ShapeToolsTest`, with a comment saying so, and keeping the canvas check during the drag, because that is what the window actually shows.

The edge cases are about timing. The working folder now changes for every shown-window test. The menu fixture still clears `QSettings` before calling the base `SetUp`, so the order it relies on stays the same. Restoring the folder in the destructor, as `TearDown` would too, means it also runs when `SetUp` aborts on a failed assertion. `previousFolder` is declared next to `dir`, before the window, so it exists before `SetUp` assigns it. The floating-block undo test must keep the same coordinates, (300, 300) to (310, 310), with the right button, so the drop still lands where the check on cell (38, 31) expects nothing pasted.

What the tests should still pin down is unchanged. Each shape is written on release as a single undo step with its name. Repeating the same drag adds no step. Undo clears the canvas cell and redo restores it. Fill works in steps and Escape drops a shape in progress. The shift entries are enabled only while a range is drawn. Every call site should compile against the shared helpers and keep passing with the same expectations.